There is no way to move the item list in or out of the program. Managers and supervisors want File menu commands that export the items to a CSV file and import them back from one. That lets the inventory be shared, edited elsewhere or carried to another installation.

The main form's header declares the File menu actions (LoginIn1, Backup1, RestoreBackup1, ClearDatabase1, E1 and the others) and a Click slot for each. buildMenu creates those actions from the members. Nothing exists for moving items through a file. I am adding two QAction pointers, ExportItems1 and ImportItems1, next to the other File actions, initialised to nullptr like the rest, and declaring ExportItems1Click and ImportItems1Click as public slots. buildMenu can then connect them the same way it connects the others.

In the source, buildMenu places them after Clear Database, each group set off by a separator. The export slot posts any pending edit and limits access to Supervisor or Manager through CheckAccess before it calls into a new item-import module. The import slot probably follows the same pattern. A test should check that both actions exist under their object names in the File menu. It should also check that a user without access is refused.